When the EDID base block is edited (the year of manufacture, say, or the manufacturer letters), the reserved bit 7 of byte 8, which is bit 15 of the vendor word, gets cleared even though no row shows it and the user never touched it. Editing one field should change only the bytes of that field and the checksum. The reserved bit should stay exactly as it was stored.

Today Edid13Block::SetProductIdInfo writes the whole record back. For the vendor word it packs the three five-bit letters into a 16-bit value and stores it big-endian at VendorByte. Bit 15 is always 0, and the comment says so. Every edit of the product-id record therefore rewrites byte 8, so a year edit on an image with that bit set changes byte 8 as well as byte 17. The fix is to read rawData[VendorByte] & 0x80 before the write and OR it back in, shifted to bit 15. I prefer this to teaching the tree item to write only the bytes it changed, because the model owns the byte layout and every caller gets the fix.

For tests, the shared edge-case base image should set that bit, and its header comment should say so. A block-level test should set the year and check that only byte 17 changes, ignoring the checksum byte. It should then set the letters to 1 and 2 and check that byte 8 is 0x80 plus the packed letter bits, byte 9's top three bits are correct, and the checksum holds. In the general-info item test, typing 2016 should change only byte 17. Typing "abc" should give bytes 8 and 9 of 0x84 and 0x43, display as "ABC", and leave the tree matching a fresh one.